The Base64 helper names its local alphabet table with a capital-K prefix, which reads like a type or macro name and does not match the usual lowercase-k constant convention. Make the name follow that convention so the helper reads consistently with other constants. The encoder's output must stay exactly the same for every input length, including the one- and two-byte padded tails.

Base64 holds a function-local static pointer to the 64-character alphabet, currently named KAlphabet. It indexes that pointer in three places. One is the main loop over full three-byte groups. The other two are the tail branches where one or two bytes remain and the output is padded with '='. The capital K is unclear and out of step with the lowercase k-prefix style for constants, so I want to rename it to kAlphabet. The name is local to this function in an anonymous namespace, so nothing outside the translation unit can refer to it. Renaming every use inside Base64 is enough.

This is purely cosmetic. The alphabet string, the shifts and masks, and the padding logic stay as they are. The only risk is missing one of the indexing sites, and the compiler would catch that as an undeclared identifier. Other constants in the project probably use the same K prefix, and those still need a look to see whether they should follow. I won't touch them here. Any existing tests of Base64 should pass unchanged. Useful pins are an empty string, a length divisible by three, and lengths one and two past a multiple of three, checking for "==" and "=" padding respectively.